Clicking a screen's empty area in the game window does not activate it cleanly. Instead of just bringing the screen to the front and activating it, the window picks some visible control without a click handler and clicks that. When no such control exists, nothing happens at all. An empty-area click should always bring an enabled, visible, loaded screen to the front and activate it. It should run no control logic and leave focus unchanged.

Today `ScreenManager` offers only `Click(screen, control)`. It returns false when the game has ended, when the screen is not loaded, hidden or disabled, or when the control is missing or hidden. Otherwise it brings the screen to the front, activates it, moves focus to a text box, calls `Changed()` and dispatches the handler. `GameWindow::Click` fakes empty-area clicks with this function: it scans the design for a visible control that is not a text box and has no click handler, preferring one that doesn't take clicks. A screen with no such control cannot be activated by clicking its background. The heuristic also quietly depends on which controls happen to exist.

I'll move the front-and-activate step into a private helper that returns the state, or null when the click is refused. A public `ClickScreen` will wrap it, and `Click` will call it after checking the control index and visibility. That keeps a hidden or unknown control from activating the screen, as before. Ordering matters here: the control check has to come first, so `Click` looks the screen up through `Loaded` with the `ended_` guard before activating. `Changed()` now fires before the focus assignment instead of after it, which is probably harmless since the dispatch still follows. The window will call `ClickScreen` when the hit has no control, and the scan goes away. Tests should check three things: a disabled screen refuses the click, and the active screen stays as it was; an enabled screen becomes active; and that screen becomes the front one in `VisibleFrontToBack`.